The local table types that drive shader construction are named inconsistently with how the rest of the renderer describes such tables. Both the particle-shader and scene-shader setup should use the same, clearer name for their table rows, with no change in behaviour.

In createParticleShaders a function-local struct, currently Spec, holds one row per shader: a name, the vertex and pixel paths, a pointer to the define list and the output slot. An array of them, specs, is looped over, calling buildShader for each row and checking for VertexError or PixelError. createSceneShaders follows the same pattern without the defines field. The name "Spec" suggests a specification object rather than a plain table row, so I am renaming the struct to Entry and the array to entries in both functions, and keeping them in step so the two stay readable as one idiom.

This is a pure rename. Field names, row contents, the loop variable s, define handling (the POINT_COORD and POST_FX choices) and point_scale all stay as they are. Because the types are local, nothing outside these functions refers to them, and the compiler will catch any missed use. No new test is needed. Existing shader-initialisation tests should pass unchanged.